Windows and dialogs such as the date/time picker each take their own tail of loose dependencies (session, open-dialog counter, program folder), in varying order. This makes them hard to build consistently and to test. Each should take one shared application context right after the parent, and the tests should build them that way.

Today CSelectDateTime is built from the parent, title, day and time, then the session, a reference to the open-dialog counter, and a program folder string. The test passes "" for the folder. Other windows have their own variants. CCreateFrame takes frames, catalogue, open dialogs and folder. CSelectParameters takes a long positional list. CExport takes session, export list, open dialogs and folder. Every constructor picks its own subset and order, so callers repeat the same plumbing. I want one WindowContext, made by WindowContextOf(state), placed right after the parent. For the date/time dialog that means the parent, the context, then title, day and time.

This test file needs a way to build a context from a bare session and the local open counter. That is probably a guitest::Context(session, open) helper that leaves the folder empty, and I need to make sure it exists. The tests should still show that opening the dialog bumps the counter to 1. They should also cover the 23:59 wrap at the mocked clock, and the GMT default and month/hour when a start instant is given. The main window and the window gallery need updating to the new order as well, and the table window to the WindowContext type.